In the student record's marks tab, the final marks grid opens the mark dialog only on a double-click, so keyboard users cannot edit an ordinary or extraordinary final mark with Enter. When another student is loaded for editing, the other tabs should start empty rather than keep the previous student's data.

Right now the final marks grid's cellDoubleClicked lambda does the whole job inline. It returns when mshFinal has no rows, opens EditarNotaFinal with "FinalO" for column 4 and "FinalE" for column 5, and ignores every other column. Since gridKeyPress handles keys for the grids, Enter should follow exactly the same rule. I will move that logic into one member, EditarNotaFinalDeCelda, and call it from both the signal and the key filter, so the two cannot drift apart. I also plan one helper that opens the evaluation or final mark dialog for the selected rows and then reloads. I still need to check whether EditarNotaEval and EditarNotaFinal can share it.

CargarNotas and CambioFilaEval repeat the same work. Each reads the evaluation and subject keys from mshEval columns 5 and 6, loads the task types, and then loads the details of the first type. When there are no types, one path clears m_detail, sets m_detailLoaded and sets the detail grid to zero columns. I will put this in CargarTiposYDetalle(row) so both paths get that empty case. When CambiarAlumno moves to another student, a separate step will clear the other tabs.

Tests should check Enter and double-click on columns 4 and 5, a no-op on other columns and on an empty grid, and that a row with no task types leaves the detail grid empty.